The application-folder logic (choosing the folder, test overrides, making it current, finding installed data and help) lives inside Plateforme, which is meant for desktop services such as dialogs and launching programs. Tools and tests that only need to name the application folder therefore depend on the whole desktop platform class. That folder handling should stand on its own.

Plateforme currently does two jobs. It owns dialogs, Shell and error display. It also keeps g_dossierApplication, picks the folder in choisitDossierApplication by checking whether Rangix.Hlp is installed and whether the executable's folder is writable, resolves installed data and help paths, and wraps QDir::setCurrent. This sample program only calls fixeDossierApplication, once to point at a temporary folder and once with an empty string to clear it. Even so, it has to include Plateforme.h, and so do the benchmark tool and the windows. I am moving the folder logic into its own DossierApplication unit.

Plateforme keeps thin forwarding methods, dossierApplication, rendDossierApplicationCourant and revientAuDossierApplication, so the window code still compiles. That is why I forward instead of deleting them. Here I swap the include and call DossierApplication::fixeDossierApplication at both places. The benchmark and the windows that call it directly need the same edit. A test should check that an override set through DossierApplication is what Plateforme::dossierApplication returns, and that passing an empty string brings back the default choice.